When the X display goes away while the GUI thread is blocked waiting on the recorder, the program never really ends cleanly. It hangs, the settings are not saved, and it exits with a success status. A lost display should start the shutdown at once, save the settings and end with status 1.

Right now main() installs SignalShutdown, runs theApp.Run(), and then calls StartTheEnd(EndStart::ProcessExit, result). It throws away what StartTheEnd returns and hands back the toolkit's result. That breaks in two ways. A first SIGTERM or SIGINT only takes effect once the GUI thread reads the signal pipe, so a GUI thread stuck waiting for the recorder delays everything. And a display lost under xcb is never told apart, so the process reports whatever Run() gave.

The fix belongs mostly in the platform layer and in SignalShutdown. The first signal, or the hang-up of the display connection watched on its own thread, begins the end at once: it saves the settings on a separate thread and cuts requests to the recorder, so the waiting GUI thread returns. StartTheEnd then knows whether the display was lost and reports the status in EndOutcome.status. That includes the case where a signal arrives right after the loss and closes the windows. In main() I only need to return that status rather than result, and update the comment about signals. Tests should check three things. The first signal cuts requests and runs the first work once, off the interrupted thread. A display hang-up begins the end without reading the connection's events. The repeated-signal cases still keep the settings.